When a host sends large audio blocks, such as 4096 samples, block-rate modulation behaves differently than it does with 512-sample blocks. Each render call only sees the tempo and song position of its first sample. With very long calls, a sequencer running on 1/32 steps at 124 BPM and 48 kHz skips steps, and free LFOs move in coarser jumps. The same song should sound identical whatever block size the host picks. Render calls should stay short and follow a fixed grid, so that small and large host blocks produce matching output sample for sample.

Right now the block renderer cuts a host block at every MIDI event and after every sub-block size counted from the last cut. Each render call receives the bpm and the ppq of its own first sample. When the sub-block size equals a large host block, one call can cover 4096 samples. At 124 BPM and 48 kHz a 1/32 step lasts about 2,903 samples, so a 4096-sample call spans roughly 1.4 steps. The next call's ppq can then land two steps further on, and the step in between is never seen. That is the cause of the skipped sequencer steps. The same coarseness affects anything else that is evaluated once per call.

Shrinking the sub-block size alone does not fix it. With the current rule the cuts count from the last event, so after a note at sample 300 the following call boundaries fall at 556 and so on. A host sending 512-sample blocks would cut at 512 instead, and the two renders would diverge. So I add a fixed 512-sample grid measured from the start of the host block. Every call ends at whichever comes first: the next event, the next grid line, or the sub-block size counted from the last cut. Host blocks of 512 and 4096 then share the same grid lines, because block starts are multiples of 512 in both cases. Notes that fall inside a grid cell split the call the same way in both.

The sub-block size still counts from the last cut, so a smaller maximum keeps its current behaviour. With 500 samples, a 128 limit and an event at 100, the calls are 0+100, 100+128, 228+128, 356+128 and 484+16, and no grid line is reached. For 600 samples, a 256 limit and an event at 300, the calls become 0+256, 256+44, the note, 300+212 to reach 512, then 512+88. The existing cases for events at the block end, beyond it, before it, ignored messages and controller messages must keep their strings as they are.

The table test gets new cases. One is a 2048-sample block with no events, which is cut into four 512-sample calls. Another is an 1100-sample block with a 4096 limit and a note at 700, expected as 0+512, 512+188, the note, 700+324, 1024+76. I also want a test that renders 32 blocks of 4096 at 124 BPM and maps each call's ppq to a sequencer step of 16. The distinct steps it records should run 0 to 15 in order, wrapping, and their count should equal floor of the last ppq over 0.125, plus one. That pins down that no step is skipped.

Elsewhere, a processor-level test should render the same notes with 512 and 4096 host blocks and compare the results exactly. The sequencer and a 30 Hz LFO modulate filter, delay send and volume in that test. Its exact equality probably also depends on the filter, envelope and glide code being independent of call size. Those parts still need a look.